When the game starts on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL quietly picks a driver that draws nowhere. The game then runs for ever with nothing on screen and no hint why. It should stop instead, say that it cannot open a display and name the driver SDL picked. A driver the user asked for explicitly should still be accepted. Also, when there is no sound device, the audio libraries fill the terminal with pages of their own errors. One line saying the game plays silently is wanted instead.

Today the SDL backend counts video init as success as soon as SDL comes up and sets FSdlUp. It never looks at which video driver SDL chose. With no window system SDL can fall back to "offscreen", "dummy" or "evdev". Those produce no visible window, so the game loops unseen. OpenAudio returns false when SDL_InitSubSystem(SDL_INIT_AUDIO) fails or when SDL_OpenAudioDevice returns 0. While it does that, the underlying audio libraries (probably ALSA and its kin) print their own errors straight to stderr, where nothing in the game can catch them.

For video, I check SDL_GetCurrentVideoDriver() right after init and reject a known invisible driver unless SDL_VIDEODRIVER names that same driver, compared case-insensitively. That keeps deliberate headless and offscreen use working while the accidental fallback fails. The error text begins "cannot open a display" and quotes the driver. Where the caller reports it, it should end with exit status 2 and mention VELMOR_DISPLAY=headless; the new game-folder test expects both. That part lives outside this file and still needs a look to make sure the message and status get through. I could have made a list of good drivers instead, but then a new real backend would be refused. A short list of bad drivers is the narrower choice.

For audio, I can't stop a C library from writing to fd 2. The practical fix is to point fd 2 at /dev/null while audio init and device open run, then put it back. A small RAII class does this: flush stderr, dup fd 2, dup2 /dev/null onto it, and restore in the destructor or an explicit Restore(). If dup or open fails it leaves stderr alone, so nothing is lost. Both failure paths go through one lambda. It restores stderr first, because otherwise my own message would go to /dev/null too. Then it prints a single VELMOR line with SDL_GetError() and returns false. A FSaidSilent member makes the line print only once, even if OpenAudio is called again. The success path restores stderr through the destructor when the function returns.

Edge cases: SDL_getenv can return null, so the driver comparison guards for it. The /dev/null descriptor uses O_CLOEXEC so it doesn't leak into children. Fflush before each dup2 keeps buffered output from landing on the wrong descriptor. The change needs <fcntl.h> and <unistd.h>, which makes this backend POSIX-only; that seems fine, since the file already assumes SDL on a Unix-like system.

Tests should pin down the no-display case: with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and VELMOR_DISPLAY all unset, the binary exits with 2 and prints both the "cannot open a display" text and the headless hint. The silent-audio line is harder to force in CI, but the README headless example test covers the normal run path with audio capture unset.